When a tool other than Maptag fails, the message it prints is hard to use. A file error goes to standard output as a bare phrase such as "number-expected" or "Error on File Open". It names neither the tool nor the file, and gives no line number or system reason. A table exception comes out as three loose lines. The non-Maptag tools should instead print each failure as one line on standard error, in the form "Tool: FILE: reason" or "Tool: message (category in origin)". Maptag's own messages must stay exactly as they are today.

RunReportingFailures is the wrapper every tool's body runs inside. Today it catches a TException and writes message, category and origin as three separate lines on standard error. It catches a FileTools::Error and prints only e.message on standard output. For a bad_alloc it prints "tool: out of memory", and for any other std::exception it prints "tool: what()". That layout is Maptag's and has to stay, because Maptag's messages are fixed. For Maptrain and the map tools, though, a bare "Error on File Open" on stdout says nothing about which file failed or why. The cause is that the handler ignores the file, offset and system_error fields carried by FileTools::Error.

I don't want two copies of the catch chain, so I'll move it into one internal RunReporting with a one_line flag. RunReportingFailures passes false and a new RunReportingOneLine passes true. The bad_alloc and std::exception branches are already single lines on stderr, so they don't depend on the flag. In one-line mode a FileTools::Error is formatted by FileErrorMessage from FileMessages.h, which I expect knows about file, offset and system_error. A TException becomes "Tool: message (category in origin)". The null-guard lambda moves up so both modes can use it. I'll also catch FileTools::Error by const reference.

The refusal for an output that names an input currently goes through DescribeMapJobFailure in the map tools and through Refuse in Maptrain, with different wording. A shared OutputIsAnInputMessage gives both "Tool: OUTPUT: is one of the inputs". The map tools and Maptrain then switch to RunReportingOneLine. A test should check stdout, stderr and the status of 1 for each failure kind in both modes: a file error without a line, a missing file reported through ENOENT, a TException and a runtime_error. It should also check that a successful body's status passes through unchanged.